Tidy the note-building step in `HubsTried::add`, used on Python 3.11 and later. It checks whether the code is an integer status twice and chains nested conditionals, which makes the failure path hard to follow. Behaviour and note text must stay exactly as they are.

Right now `add` formats the hub id, then builds `met` from either the formatted status code or the error type's name. It then builds `note` with a ternary that picks between two separate `PyUnicode_FromFormat` calls, and falls through to an empty `Ref` when `met` failed. `PyLong_Check(code)` runs twice, and the "if `met` is empty, keep going with nothing" path only resolves at the later `!note` check. That works, but it is hard to read and easy to break.

I'll compute the status check once into a local, return false right after `met` when it is empty, and call `PyUnicode_FromFormat` once with the format string chosen by that flag. An empty `id` still leads to an empty `met` and an early false, with the exception pending as the comment promises. The two formats, "hub %U: status %U" and "hub %U: %U", stay the same, and so does the lazy creation of `notes_`. The pre-3.11 branch is left alone. Tests should check both note texts and that a failure to format returns false with an exception set.